Start-up does not yet run scripts through the interpreter. The start script is only read and checked, and script loading and clearing the scene title are left to optional hooks that other subsystems may or may not supply. The engine should load "_start" (and definition scripts) into the interpreter's real script slots. The new-game reset should also be reachable from GAMEINIT and TITLEMODE.

Today EngineHooks carries loadScriptIntoSlot and clearSceneTitle as optional function pointers. LoadStartScript calls the hook when it is set. Otherwise it falls back to LoadScriptEntry plus ReadCompiledScript on "_START" and reports the reader's error. Step 13 only logs text::kBuffers, because the slots were supposed to come from the interpreter. Now that an interpreter exists, I install it at step 13 in CreateScriptSlots and set e.routes.resetGameVariables. LoadStartScript then calls LoadScriptIntoSlot(e, "_start", 0) directly, and on failure it still calls Fatal with kFilesMissing. Once that is in place, both hooks are dead indirection, so I drop them rather than keep the fallback path alive. Clearing the scene title probably belongs inside the reset or the interpreter now, and that needs a check.

ReadDefinitionScript now loads into slot 1. Reporting for a missing or malformed script moves to the script loader, so the wording of its errors needs a look. Any callers that set the removed hooks must be updated. Tests should pin down three things: a missing or broken "_start" is still refused with kFilesMissing, a valid one lands in slot 0, and definition scripts pass through slot 1.